When a game is refused and names a parent that is also refused, the log reports only the game's own fault. A user who fixes that fault finds the game still refused, now because of its parent. The log should also say, at the place where the game names its parent, that the parent is refused and why. Separately, a clone whose parent is not defined anywhere loads from its own files without any message. The parent name is probably misspelt, so one warning should point at it, while the game is still loaded.

Right now `RefuseClonesOfRefusedGames` only looks at `m_games`. Each round it collects the games whose parent is in `refusedAt`, logs the error, and erases them. A game that `ParseGames` already refused on its own has been erased from `m_games`, so it is never told about its parent. Also, `parentAt` is filled only after the refused check, so a refused game's parent location is never recorded. I'll record `parentAt` before that check. I'll also pass in `refusedClones`, a map from each self-refused game to the parent it names. Then every round I can merge into the name-ordered `clones` map those entries whose parent is now in `refusedAt`.

Putting this inside the round loop, rather than doing one pass at the end, matters for chains. A self-refused game's parent may itself only be refused in a later round, as a clone of a refused game. The `toldOfParent` set keeps such a game from being reported again in later rounds. For a game already gone from `m_games`, I log the error and skip the rest. Its `refusedAt` entry should keep pointing at its own refusal. It should not set `refusedAny` either, because its own clones were already caught through that existing entry. The location lookup becomes a small lambda shared by both kinds of clone.

For undefined parents, I'll add a const `WarnUndefinedParents` pass after the refusals. It warns for any remaining game whose parent is not in `m_games`, using `parentAt` or else `m_xmlFile`. Running it after the refusals means a game whose parent was refused is already gone and is not also warned about.

Tests should cover these cases:
- A game with a bad region whose parent is also bad gets both errors.
- A self-refused game with a sound parent gets no parent message.
- A self-refused game whose parent falls in round two is told exactly once.
- A misspelt parent gives one warning, and the game still loads.